Right now a refresh token can be used exactly once. If a client sends the same token again, for example because two tabs refresh together or a response was lost, it is treated as already used and the session fails. Within a short window after the first use, a repeated refresh should get back the same new session, as hosted auth services allow by default.

Today useRefreshToken marks a token as used and returns one of Ok, Unknown, AlreadyUsed or SessionEnded. Any second use gives AlreadyUsed, and the refresh handler probably refuses it. Handling a repeat as a success needs two things. The database has to record when the token was first used, so I am adding a used_at column. The server then has to rebuild an identical reply. I am passing now and reuseInterval into the call rather than having the database read the clock, so tests can set the time. The call gains a Reused result and reports usedAt: the first-use time for a repeat, and now for Ok. The server can then issue the access token with iat equal to usedAt and report expires_in as what is left, never below zero.

For the second presentation to return the same refresh token, the replacement has to be computed from the old token, not drawn at random. A keyed hash with the signing secret does that. The boundary needs care: a repeat exactly reuseInterval seconds after the first use counts as Reused, and one a second later is AlreadyUsed. Existing databases still need their schema migrated. Tests should pin down both sides of that boundary, that a repeat returns the identical refresh token and the same iat, and that sessions that have ended still return SessionEnded.